Colour settings currently use the stock wxWidgets colour picker. It looks and behaves unlike the colour popup used elsewhere in the application, which has a swatch grid, optional default and custom boxes, and keyboard navigation. These settings should use that same colour button, so choosing a colour feels consistent. They must still store and return the same packed 0x00BBGGRR values.

Today `createColourChoice` builds a `wxColourPickerCtrl`. A local `toColour` helper unpacks the stored `std::uint32_t` (red in the low byte, then green, then blue) into a `wxColour`. `colourChoiceValue` packs the picker's colour back the same way. I want `ColourChoiceCtrl` to become the project's own `CColorButton`. Its `SetColor`/`GetColor` probably already work on that same packed layout, so `toColour` and the hand packing can go. I still mask with 0xFFFFFF on the way in, so stray high bits in a stored value are never mistaken for a special colour such as `kClrDefault`.

The case that needs care is a button that holds no explicit colour. It reports `kClrDefault` while showing its default colour. Callers expect a real colour, so I return `GetDefaultColor()` in that case. The header alias has to change to match. Any callers that bind picker-specific events or call `wxColour` methods still need a look. Tests should pin the round trip of a value, the high-byte masking, and the default-to-real-colour mapping.